When several time entries come due together, a started program that clears the runner's entries can delete the others before the device service has started them, and their events are lost. We need that fixed, and we need a way for tests to make the service and its started programs take turns in a fixed order, so that a test can pin this down reliably.

The header documents the fault-injection knobs read from the faults key, among them "Notification Clear Failures" and "Notification Clear Application". Clearing through clearRunnerNotifications currently deletes every entry of the runner, including time entries that are already due but not yet claimed by the service. The fix has two parts. The first is to keep due entries across a recalculation, using the "/T=" argument or else the start, via keptAcrossRecalculation. The second is to make sure the service takes every entry due together before any of their programs starts. The race is timing-dependent, so I want a new DWORD knob, "Service Claim Pause", as kServiceClaimPauseValue.

When the knob is nonzero, after starting the program of a due time entry the service waits until that program ends, but at most that many milliseconds. It serves nothing in the meantime. A value of 0 means no pause. I also want to reword the failure note so it is clear that either clear knob leaves the database unchanged. The service code that reads this knob and waits on the child still needs a look. The test should set all three entries to the same due time, set a 30 000 ms pause, and expect three runs in order with the logged due time.